The saver decides whether a task file still has a save pending in two places: the public pending check and the predicate inside Wait. Wait's copy is written in a convoluted way. The two should share one definition so they cannot drift apart, with no change in behaviour.

Pending takes lock_ and reports true if the path is in running_ or matches a job in queue_. Wait holds a unique_lock on the same mutex and repeats that test inline. Its predicate returns abandon_ when either abandon_ is set or the path is running, then scans the queue. Worked through, this means "abandoned, or neither running nor queued". It is correct, but hard to read and easy to break when Pending changes. Wait cannot just call Pending, because Pending locks lock_ itself. Since the mutex is probably not recursive, that would deadlock.

So I will move the check into a private const helper that assumes the caller holds lock_, and declare it in the header. Pending becomes a lock_guard plus a call to it, and Wait's predicate becomes abandon_ || !PendingLocked(path). Tests should pin down three cases: Wait returns at once for an unknown path, Wait blocks while the path is queued or running and returns after the job finishes, and abandoning releases a waiter even though a job is still pending.